The panel's vertical sliders don't start where the table says they should. Knobs compare their value after the range is set with the row's start value and, when they differ, move to it with a change message. Sliders skip that step, so any slider whose start value isn't what the range alone gives opens at the wrong position and never reports the intended start. Sliders should behave exactly like knobs here. Separately, choosing a wave button should not break when no wave row matches the oscillator or LFO being asked about.

Right now addKnob and addSlider build their controls with almost the same steps: make the control with the row's name, add it to face, set the slider style, set the range from the row's minimum, maximum and step, register the panel as a listener, and store it in controls[index]. Only addKnob then checks getValue() against row.start and, if they differ, calls setValue with sendNotificationAsync, so the handler sees the start value once the message loop runs. addSlider leaves that step out. That gap is the bug: a slider's start value is lost whenever the range doesn't already give it.

I could copy the start-value block into addSlider. But the two functions would still be near twins, and the next difference would creep back in the same way. Both ZarnKnob and ZarnSlider are used as juce::Slider here (setSliderStyle, setRange, addListener), so I'll add one private helper, addValueControl, that takes a juce::Slider reference, the row index and the style. The two private builders then only create the right type and pass in RotaryVerticalDrag or LinearVertical. The declaration goes into the header next to the other add functions. The async notification stays as it is, so sliders now also send one change message at startup when their start differs. Their handlers should probably be checked to make sure that's harmless.

In selectWaveButton, the result of S::indexOf goes straight into waveGroup. If indexOf returns a negative value for a missing row (probably its "not found" result), waveGroup would be indexing with it. I'll store the index and use an empty Selector vector when it is below zero. Then hasKind is false and the existing else path runs without touching the table.

Tests should pin down that every slider, like every knob, ends up at its row's start value once the message loop has run. The panel-state test that builds a timbre from the start values is the natural place for this. The test files' duplicated element and document helpers are moving into a shared TimbreText support header, so the panel and editor tests build timbre XML the same way.